Script variables can only be referenced as $name, so a reference cannot be butted directly against following letters or digits inside a string. Scripts should also accept ${name}, both as a whole command argument and embedded in text, so variable names can be delimited explicitly.

Today resolveArgument takes an argument of the form "$name" and returns the variable's value, strips enclosing quotes in place, and returns nullptr after a message naming the context when the variable is missing. expandReferences replaces every $name inside text, treats $$ as dropping both characters, and caps the result at 254 characters. Since a bare $name has no closing delimiter, text like "$countth" cannot express "the value of count followed by th". Adding a braced form ${name} fixes that without altering the existing syntax, and it mirrors what script writers probably expect from shells.

In resolveArgument, the braced form applies only when it is the whole item. In expandReferences, it can appear anywhere in the text. The header comments need updating to say both. Edge cases to settle in the implementation: an unclosed "${", an empty "${}", and whether $$ still takes precedence before a brace. The 254-character limit must still hold after expansion. Tests should pin down that ${name} and $name give the same value, that "${a}b" expands correctly, that a missing variable inside braces still reports the context, and that $$ behaviour is unchanged.